The web page translator window creates its two web views as soon as the window is built. On a computer where the web engine cannot start, that either fails badly or leaves the user with a blank window. The address field and Translate button still accept input, but nothing can load. The window should say that the web view is starting while the engine is still unconfirmed. If the engine fails, it should say plainly that web pages cannot be shown on this computer, and it should keep the address entry unusable so nobody types into a dead end.

Today `loadView` builds both `QVMWebView` pages directly and puts them into the panels with `panelFor`. `viewDidLoad` then wires the page signals, the address field, the buttons, the close shortcut, the language notification and the defaults observer. Much of the rest of the controller takes `m_fromWebView` and `m_toWebView` for granted. `updateWebViewsWithPath` calls `loadAddress` on the source view. `languageDidChange` reads its URL. `onClose` stops both views. `orderPages` puts both into the tab chain. So a web view is constructed with no idea whether the engine underneath can come up.

The info view controller now waits on a shared engine check, `QVMWebEngineCheck::shared().whenKnown`, before it makes its web view. I want this window to follow the same rule. The page areas start as plain centred labels showing `kStartingText`, with the same accessible names the views would carry. `panelFor` then takes any widget instead of a web view. When the check reports ready, a new `addWebViews` builds the two views and swaps each one in for its label through the parent layout's `replaceWidget`. It deletes both the returned layout item and the label, and clears the placeholder pointers. It then does the signal wiring that used to sit in `viewDidLoad`. When the check reports not ready, both labels switch to `kNoWebViewText` and the views are never made.

I could keep the views and hide them, or create them and let them fail on their own. Either way the engine still gets touched on a machine where it does not start, which is the very thing the check is there to avoid. Swapping widgets in place keeps the splitter and panel layout unchanged, and the error label stays below the translated page.

The address field and Translate button need a single place that controls them. A `setAddressEnabled(enabled, why)` sets their enabled state and uses the reason as the tooltip while they are disabled. The normal tooltips, which `loadView` sets today, move into this function for the enabled case. The window starts disabled with the starting text. It is enabled once the views exist, and when that happens focus goes to the address field, but only if the view is loaded and visible. The field, button and close wiring, the language observer and `applyDirection`/`applyShowState` move ahead of the wait, so closing and settings work whatever the engine does.

Since the view pointers can now stay null, every path that uses them has to cope. `orderPages` returns early unless both views exist, and it runs again at the end of `addWebViews`. `updateWebViewsWithPath` returns false when there is no source view. `languageDidChange` returns early. `onClose` stops only the views that exist and still records the analytics event and closes. The other methods that touch the views, such as `translateWebPageWithUrlString` and the load handlers, probably run only after a load starts, but they still need a look.

A test should cover three things. Before the check resolves, both pages show the starting text and the field and button are disabled with that text as their tooltip. After a failed check, the no-web-view text appears and Close and Ctrl+W still close the window without a crash. After a successful check, both views replace the labels, the tab order runs close, original, translated, and the field is enabled. A language change or close arriving before the check resolves must not dereference a missing view.